Before the first frame, priming the sample queue can run well past its time limit. On a slow serial line, a long reply that is still arriving holds it until the whole reply is in. The first frame should start on time, and the rest of that reply should be read once frames are running.

`PrimeQueue` bounds its loop by `endUs`, which is twenty periods plus the reply timeout. That bound is only checked between reads, so the read in progress is not limited by it. The device is not running yet at that point, so `SetYield` probably leaves `m_yieldAtUs` at `HUGE_VAL`. A long reply on a slow line is then read to its end inside the priming loop, and that delays the first frame. I could also tighten the loop condition or call `SetYield`. Neither helps: the loop condition never interrupts a read already under way, and `SetYield` has no next-sample time before running.

So I set `m_yieldAtUs` to `endUs` for the length of priming and put it back to `HUGE_VAL` afterwards. That way later reads are not cut short by a stale deadline before `SetYield` runs again. I still need to check that the read path used during priming honours the yield time, and that `ReadOrResume` picks up a reply that was cut off part-way. That reply must not be treated as damaged or as a copy. `DropQueued(2)` still drops only the samples gathered before the first frame. A test should run a slow line with a long reply that spans `endUs`. It should check that priming returns close to `endUs`, that the reply's rest is read afterwards, and that no samples are lost or refused.